The MQTT bridge carries out every switch command the moment it arrives. A chatty automation, or a retained or looping publisher, can toggle a relay many times a second. That wears out the hardware and the devices behind it. I want a configurable minimum interval, in milliseconds, between two switchings caused by commands. It should have a bridge-wide default of one second, settable with MinimumInterval in [Bridge], and an override per switch with MinimumInterval in [Switch <serial>]. Values outside 0 to 600000 must be rejected with the usual file:line:key error. Separately, a NUL byte inside a key or value should be reported as an error on its line.

Today the config reader knows StartState and EndState per switch, and Node, Prefix, DiscoveryPrefix, Include and Exclude in [Bridge]. Nothing limits how often a switch may be toggled. On the bridge side, HandleMessage routes a command straight to the switch. I will give BridgeConfig a MinimumInterval default of 1000 and a per-serial map of MinimumIntervals. MinimumIntervalOf then returns std::chrono::milliseconds and falls back to the default when a switch has no entry, the same way StatesOf falls back for states.

For parsing, the value must be an integer from 0 to 600000. The error text follows the existing key errors: `:2: key "MinimumInterval": must be a number from 0 to 600000`. Both the upper edge and a negative number need to fail, in [Bridge] and in a switch section alike. Zero is valid and means no pacing, so a switch can opt out even when the default is 1000. The fuzz harness's configuration check gets the same range, so the fuzzer holds the reader to these bounds.

I will not sleep or drop commands that come too early. I will keep the latest one waiting in a PacedSwitching per served switch. The main loop learns when to wake from MillisecondsToNextWork and then calls CarryOutDueCommands. The clock is passed into the Bridge constructor as a function, so tests can move time without waiting. A waiting command is dropped when the switch becomes unavailable, because carrying it out later would act on a stale request. Switches held through the owner keep that owner's pacing, so CarryOutDueCommands skips them.

Two hardening points come up while I am in here. A huge message should not be copied into logs or processed, so HandleMessage drops anything whose topic plus payload exceeds LongestMessage, 64 KiB. The log line names the payload's size and the subscription shape, not a command or discovery topic itself. Also, a NUL byte inside a key or value would silently truncate the name or value wherever it later goes through a C string. The reader should refuse the line with ":2: holds a NUL byte". That covers a NUL in the middle of a value, at the end of a value, and inside a key.

The reader tests should pin down several things. The default of 1000 ms comes from an otherwise empty file. A bridge-wide 250 applies to a switch without its own value (KV3), while KV1's explicit 0 wins over the default. Both range errors report line 2. All three NUL placements give exactly the "holds a NUL byte" message on line 2. The bridge's pacing and the oversized-message drop belong in the bridge tests with the injected clock.